When classifying a file fails, for example because its target path grows too long for the file system or the disk fills up, the target folders made for it stay behind, empty. A failed file should leave no empty folders of its own. Folders that already existed, or that hold anything, must stay.

Today the Classifier's makeFolder calls MakeDirectories on the target's directory and then copies or moves the file. If that fails, every level MakeDirectories created stays on disk, even though nothing was written into it. There is also a lastFolder_ cache, so later files assume the folder already exists. I want a small helper that notes which levels did not exist before the call, including the ones made before a partial failure. On failure it removes them innermost first, and only while rmdir succeeds. That way a folder holding another output, or a user's file, stops the walk and keeps its parents. Relying on rmdir rather than listing the folder first keeps it simple. The transcode run needs the same treatment, so the helper is shared.

On failure I also clear lastFolder_, because the folder may be gone now. The Classifier test should use a deep template under an existing keep/ folder. It should pin down that keep/ survives with only b.txt in it and that the source file is untouched.